When the output path names one of the build's own inputs, the package writer should refuse to write and leave that input untouched. Today the check compares paths just before writing. Whatever the output path names at open time is never checked, and an input reached through a link can be missed. Preview pages should refuse in the same way. The error should say plainly that the output is also an input.

Today `WritePackageFile` takes only the path and the records. It opens `ReplacedFile(path, true)`, reserves space, writes and closes. It returns `std::nullopt` unless `Atomic()` holds, and otherwise hashes `WrittenPath()`. The input guard is in the caller, `cBP_FILE_WRITER::WritePackage`, which runs `bp::SameFile` over the stored input path strings first. That re-stats paths at check time, not the files that were actually read. Nothing ties the check to the file `ReplacedFile` then opens. I'd rather pass input identities, taken when each input is read, into `WritePackageFile` and let `ReplacedFile` compare them against the target it resolves. It then reports a distinct failure, so refusal and open happen in one place.

Here I'll test for that failure before `IsOpen()`, since a refused open is also not open and would otherwise produce the generic "Unable to open" text. I'll keep the existing "Output file is also an input, not overwriting it: " message. The 4 GiB size check still runs first. `Atomic()` becomes `Staged()`, which says better what the hash depends on. The callers must collect identities instead of paths, and preview's `WritePage` needs the same guard. Tests should cover an output that is a symlink to the layout or an image, and a hard link to an input. Each should give the error with the input left unchanged.